Sifterra reports get packed and sent off with the machine's host names, addresses and serial numbers still inside them. Some users cannot share those identifiers. They want a `-clean` option, spelled the same way as the other switches (lower- or upper-case only), that replaces those identifiers before packing. The replacements should be recorded somewhere the owner can keep private. The usage text should describe the option. If cleaning fails, the uncleaned report must never be packed by mistake.

This file is the unit test for option parsing and console output. Right now the defaults test checks that batch, silent, step, help and keep_plain_copy all start out false. The spelling test confirms that the all-caps forms work and that mixed-case or suffixed forms like "-Batch" or "-batchx" are ignored. The usage test compares the help text exactly, and that text ends after the -silent line followed by a blank line.

The parser is getting a clean field, matched with the same `either` helper as the other flags, and show_usage is getting a matching line. The tests here need to follow both. The defaults test should add o.clean to the list of flags that start false. The spelling test should pass "-CLEAN" next to the other upper-case flags and expect clean set. It should also check that plain lower-case "-clean" works on its own, since the combined call only uses upper case. Then it should pass "-Clean" and "-cleanx" and expect clean still false, so the new flag follows the same exact-match rule and doesn't turn into a prefix match the way -level and -filename are. The expected usage string needs the new line, " -clean     : Replace host names, addresses and serial numbers before packing.", placed before the closing blank line and worded exactly as show_usage prints it.

What the cleaning actually does is covered by the end-to-end tests: the packed content, a map file with 0600 permissions, and a failed clean leaving only the plain copy. Here I only need to pin down how the option is parsed and how it's described.